When the data folder is kept on a database server, a dropped or missing connection shows up as a damaged-file warning, the way an unreadable local file would. The window should instead say in the status bar that it is not connected and is trying again. It should open the data by itself once a server that was down at start answers, and follow colleagues' saves as the server announces them.

Today noteReadResult treats Vmx::ReadError as a damaged local file. It records the file name in m_damagedFiles, and any other result takes the name off that list again. For a folder backed by a server that is wrong: a failed read there means the connection is gone, and the new Vmx::Unreachable result means the same thing. So in startUp I set m_onServer from ServerConfig::isServerFolder(s.dataPath). When the flag is set, noteReadResult passes the detail to showServerStatus for ReadError or Unreachable and returns early, so the damaged-file path is never touched.

The status itself lives in a permanent QLabel in the status bar, built in buildPanels. It is hidden by default, selectable with the mouse, and carries an accessible name so screen readers announce it. Putting it in the status bar rather than in a prompt matters because reconnection attempts repeat every second through catchUpList and followServer, and a dialog would pile up. The reopening and the socket watching belong with catchUpList. The start-up notice also changes wording for server folders.

A test should pin down three things. On a server folder, a ReadError or Unreachable result leaves m_damagedFiles alone and makes the label visible with the problem text. A later success hides the label again. Local folders keep their current damaged-file behaviour.